The panel polling benchmark reports only whole-process CPU, UI-thread CPU, exchanges per second and the frame's own wake-up count. That cannot show which threads keep waking or burning CPU: the UI thread, the port workers or Qt's own threads. Nor does it say whether polling runs near the limit the serial line allows. CPU-percent figures also move with whatever else loads the machine. I want the benchmark to break wake-ups and CPU down by thread group, to compare wall time with the least time the traffic needs at 19200 baud, and to give CPU cost per exchange, so that changes to the refresh and polling scheduling can be judged.

Today BM_PanelPollingCpu counts the simulator's log lines before and after the polling window, by counting newlines. It reads process CPU and main-thread CPU at both ends and reports ui_thread_cpu_percent, cpu_percent_of_one_core, exchanges_per_s, wakeups_per_s from frame->WakeUps() and status_ok. The panel is moving to a single-shot refresh timer that reschedules itself and to a result list that holds completions while more jobs are queued. The frame's counter only sees wakes posted to the frame. It says nothing about the port worker sleeping and waking between bytes, or about Qt's helper threads. Process CPU lumps all of them together.

For per-thread figures I read /proc/self/task before and after the window. Each thread gives its comm name, voluntary_ctxt_switches from status, and utime plus stime from stat. In stat I split after the last ')' because the name can hold spaces or parentheses. After that split the first token is field 3, so I walk to field 15 and sum 14 and 15. The differences go into three groups. The UI thread is found by gettid. Threads whose name matches the UI thread's name I take as the port workers, since a plain std::thread probably keeps the program's name. Everything else counts as Qt's threads, which probably name themselves. Instrumenting each thread by hand would need hooks in the worker and could not reach Qt's threads. getrusage with RUSAGE_THREAD only measures the calling thread. /proc covers all of them from outside.

There are edge cases. A thread that starts during the window is missing from the before map, so it counts from zero. A thread that ends during the window drops out and its share is lost. That is acceptable for a steady-state poll. I report CPU for the worker and Qt groups only, because UI CPU already comes from MainThreadCpuSeconds. Ticks are converted with sysconf(_SC_CLK_TCK).

For the line floor, counting exchanges times a fixed frame size would be wrong. Requests and replies differ in length between reads of different counts and writes. So I re-read the log and skip the first linesBefore lines. On each new line I take the hex text after the "bytes" and "reply" tags up to the closing quote, at two characters per byte. At 10 bits a byte and 19200 baud, that byte count gives the least time the line was busy. The ratio of wall time to that floor shows how much idle time the scheduling leaves on the line. I only report it when the floor is positive, so a run with no traffic does not divide by zero. The same pass counts lines, replacing the newline count. This needs <cstring> for strlen and <map> for the thread table.

CPU per exchange, for the whole process and for the UI thread, is less distorted by other load on the machine than percentages over wall seconds are. Other load stretches the seconds but not the CPU spent per exchange. I clamp the exchange count to at least one.

The run should still end with status_ok at 1. All new counters should come out non-negative. The wall-to-floor ratio should stay at or above one, since wall time cannot beat the line. The UI wake-up rate should fall once the refresh timer no longer ticks on a fixed period.